The run report page lists output products and status lines, but it never says which band stacks were written without their tags, or why. Readers cannot spot those untagged outputs. The report should list each such product with its reason and flag it the way fallbacks are flagged.

Right now the page body builds a table of stage timings, then a preformatted list of products from r_["products"], then the status lines. The run record already gains an untagged list of stacks kept without their tags, so the JSON it writes probably carries an "untagged" array. The page ignores it, and that information is lost in the report. I'll put a small section between the products block and the status lines. It is a table with product and reason columns, and each row uses the existing "fallback" class, so it looks like the fallback rows and needs no new styling. The cells use the "name" class.

Older records have no "untagged" key, and a run with nothing untagged should not show an empty heading. So I check for a missing key, a non-array or an empty array, and return an empty string in each case. Entries use value() with empty-string defaults, so a partial entry still renders, and every field goes through escape(). I still need to check that the writer serializes each entry with "product" and "reason" keys. A test should check three things: an old record without the field renders unchanged, an empty array adds nothing, and a populated array gives one flagged, escaped row per stack.